Today the programmer header declares its own wire sizes: UID size, card-info reply size, key size, card file size, maximum file data, and the card selector. The simulator's request text and the programmer code each repeat their own byte offsets and literal sizes for the same frames. These copies can drift apart. I want one shared description of the KP-R50 wire layout that both the real programmer and the simulator read from.

The header now defines kUidSize = 8, kCardInfoReplySize = 16, kKeySize = 16, kCardFileSize = 16, kMaxCardFileData = 244, kCardSelector = 1, kCardTypeDesfire = 4, and several login sizes. The simulator's reply text hard-codes 8, 16 and 4, reads the card byte at payload[8], and keeps its own Le32. KpR50.cpp indexes requests with 0, 1 and 9. I am moving all of these into a single wire namespace that lives in the link layer. The programmer header then pulls the names back in with using-declarations, so existing kp::kUidSize callers, including the window code, keep compiling and I don't have to rename every use.

kCardTypeDesfire is the one I redefine from wire::kCardTypeDesfire and don't alias. It's probably typed differently there, and cardInfo.cardType is compared as int32_t. The little-endian helpers move to platform, so the includes change too. A test should confirm each wire constant keeps its old value, and that the simulator's reply lines and the program/read round trip stay byte-identical.